The trend window lets you follow live pH readings, but it cannot show when the reading was stable. The main window already says "Stable" or "Settling" under the reading. On the chart, though, every stretch of the line looks the same, so you cannot tell which parts of the history had settled. I want the stable stretches of the live readings shaded across the full height of the chart, behind the line. A shaded stretch should run on to the reading that ended it, and it should keep pace as new readings arrive and old ones drop off. A log opened from file has no stability information, so it shows no shading.

Right now the live path only passes a point and an optional dropped point to the window. `AddLive(point, dropped)` adds the point to the live data container and to the overview. When a point is dropped, it removes that point and the overview's oldest entry. Nothing about stability reaches the window. The series probably already knows which readings were stable and can report its stable spans and whether its last reading was stable. The window needs that per reading, so `AddLive` gains a `bool stable` argument. The `TrendView` interface it overrides changes with it, along with whatever calls it, probably the host that feeds readings. Every existing test call has to pass `false` explicitly.

For the drawing, I want shading over the full height regardless of the pH range. The simplest approach with QCustomPlot is a second graph on a hidden `yAxis2` fixed at 0..1. It has no pen and a translucent green brush, and sits on the grid layer so it stays behind the line. Each span becomes three points: its start at 1, its end at 1, then a NaN at the end key to break the fill before the next span. The brush fills down to the axis, so each span becomes a rectangle. I considered QCPItemRect per span, but items are harder to keep in sync when points drop off the front. A data container can be trimmed with `removeBefore` and kept sorted in the same way as the line.

`ShowLive` rebuilds the spans from the series' list and remembers whether the last reading was stable. Incremental updates go through a small helper. If the previous reading was stable and a span exists, the open span's two end points move to the new key, using the max so a clock set back cannot shrink it. This applies whether or not the new reading is stable, because the series keeps a span running to the reading that ends it. Otherwise, if the new reading is stable, a fresh start/end/gap triple opens at its key. Then the remembered state updates. I need to make sure the NaN gap point, which moves to the new key along with the span's end, still sorts correctly. It shares its key with the moved end point, and container order should tolerate equal keys. That is worth a careful look.

When a dropped point arrives, shading before the dropped key is removed, but only when the first shading key is actually earlier. That way a span that starts later is never touched. Cutting a span at its start leaves its end and gap, which draw nothing harmful. The shading is only meaningful for live data, so `showSource` hides the graph whenever a log is shown and shows it again on return to live.

A test should build a series of one unstable then two stable readings and show it. The shading should then be visible with three points from the second reading's key to the third's. A further stable reading extends the end without adding points. An unstable reading moves the end to its own key, and a second unstable one leaves it there. A new stable reading opens a second span, giving six points with a NaN at index 2. Opening a log hides the shading.

For the test to reach the graph, the window exposes `StableShading()`. The window header holds the graph, its data container and the last-stable flag. The shading data is created once and shared with the graph, so `ShowLive` can reset it in place.